The configured-savings windows (conf, conftodos, conftodosII) need to build their reports with the same rule the court-savings reports use for breaking a text fragment into report lines. Today that rule is private to the savings code, so the new reports would otherwise need their own copy, which could drift.

Today `addFragment` in the savings detail header walks the fragment itself. A CR, an LF or a CR LF pair each end a line, with CR LF counted once. The text after the last break is always appended, so a fragment ending in a break leaves an empty line, and an empty fragment adds one empty line. The configured-savings windows I am wiring into the registry and the CLI will probably build reports from fragments the same way. Copying this loop into their code would give two places to keep in sync.

I will move the loop, unchanged, into a toolkit helper (`toolkit::addLines` in `text_lines.hpp`) and have `addFragment` forward to it. That keeps the existing savings callers and the comment's contract as they are. The configured code still needs checking to confirm it can use the helper. Tests should pin down lone CR, lone LF, CR LF, CR CR, a trailing break giving an empty final line, and an empty fragment adding exactly one empty string.